In the format engine, the call and jump codes both take a template and an argument block from the list. Each of them handles that pair through four loose out-parameters: the template, a "current template" flag, the argument list, and a "current arguments" flag. Each also repeats the same few lines that switch to the new argument block. This is easy to get wrong, because the flags and values can drift apart and the two copies can diverge. I'd like the pair handled as one unit, with the argument switch written once, and no change in rendering behaviour.

Right now take_pair reads two entries from the list. For the first, it sets *t_current when the entry is of kind current and then copies tmpl_ into *t. Otherwise it accepts a text entry whose nearness matches and whose pointer is non-null, wrapping it with unbounded. For the second entry it sets *a_current for a current entry and copies args_. Otherwise it accepts a block entry of matching nearness through block_args. Anything else calls fail(). The callers, start_call and op_jump, each declare four locals and pass four pointers. After the call, each repeats the same block: if the arguments are not current, assign args_ and reset ai_ to zero.

The problem is not wrong output. The concern is that these four values travel apart even though they mean one thing. Each flag only makes sense next to its value, and the argument switch is duplicated. If someone later changes how a new block is entered, for example where ai_ starts, it has to be changed in two places.

I plan to group the four values into one small struct, call_pair, with tmpl, tmpl_current, args and args_current. take_pair will fill a pointer to it. I also plan to add enter_args(const call_pair&), which returns early when args_current is set and otherwise sets args_ and ai_ = 0. Another option is to have take_pair itself switch args_. I'm not doing that, because start_call has to save f.ai = ai_ before the arguments change. A jump also has its own rule for the template: it keeps the current position when the template is current. Keeping entry separate from reading therefore preserves the ordering in both callers. Returning the pair by value with some failure signal is also possible, but keeping the bool return matches the other readers in the class, such as text_param and text_argument.

The edge cases stay as they are now. When take fails partway, the caller returns without touching state, and the pair's fields are simply discarded. A call with a current template still sets tmpl_ = pair.tmpl and pos_ = 0, so it restarts the current template from its start. A jump with a current template leaves tmpl_ and pos_ alone, as the comment in take_pair says. start_call still records f.shared_args from args_current before enter_args runs, and it still saves f.ai before ai_ may be reset.

The struct has to be declared before the engine class so that the take_pair declaration can use it. The declarations inside the class change to the new signature plus enter_args. Nothing else in this file should call take_pair, though a search for other callers is worthwhile in case one exists.

Tests should confirm the behaviour is unchanged. A call with a current argument block should keep reading where the caller left off, and the caller's ai should resume after return. A call with a new block should start at its first argument. A jump with a current template should continue at the same position, and a jump to a new template should start at position zero. A mismatched nearness or a null text pointer should still fail.